The taxpayer-register test helpers have grown beyond what the tests and benchmarks use. There is a zip-bomb writer, CRC rewriting, file truncation, a stored-versus-deflated choice and CUIT text output, and nothing calls them. Some contracts are also doubtful: writeZip promises an empty zip when given no entries, which libzip probably does not produce. I want the helper header cut down to what callers actually need, with each remaining comment stating exactly what the helper does. Every test helper is code we have to trust and maintain, so it should be small and accurate.

The header currently offers a lot of surface. CuitSequence has both next and nextText. There is a Compression enum. ZipEntry has a four-argument constructor and a compression field. writeZip claims that an empty list gives a zip holding only its end record. writeZipBomb, declareCrc and cutShort sit alongside declareSize. On the implementation side, the helpers depend on a ByteStream base class with a libzip source callback, on cuitText, and on a set of ZIP offset constants: end-record signature, central-directory offset, entry CRC and unpacked-size positions, local-header offset and a ZIP64 marker. The offset constants exist so declareSize and declareCrc can walk the archive properly. As far as I can tell, the damaged-zip and bomb cases have no callers left, so this machinery only costs reading time.

I am removing the unused helpers rather than keeping them "just in case". Most of them either describe ZIP structure or write large files, and both are easy to get subtly wrong. nextText, Compression, writeZipBomb, declareCrc and cutShort go. Once ByteStream loses its only other user, LineStream becomes a standalone class that initialises its own zip_error_t. ZipEntry becomes a plain aggregate with default member initialisers, so callers can write just a name or use designated initialisers instead of relying on positional constructor arguments. Every entry is deflated now. I am also moving kFirstPerson above the constructor that uses it as a default, which reads better.

Two contracts need honest wording. For writeZip with no entries, libzip probably writes no file when nothing was added, so I will document that an empty list is refused and make sure the function returns false with a warning rather than claiming success. declareSize now only has to handle a single-entry zip that writeZip made. The local header comes first there, so it can locate the local and central signatures and patch the size at byte 22 of the local header and byte 24 of the central record. It no longer needs to parse the end record or the ZIP64 marker. I still need to check how the central record is found so that signature bytes occurring inside the deflated data are not matched.

Tests should check three things. First, writeZip with an empty list returns false. Second, a ZipEntry built from just a name (a folder ending in '/') or with a password still writes correctly. Third, after declareSize, the local header and the central directory both report the new inflated size, and the reader under test notices the mismatch. Any remaining callers of the removed names, including initialisers that pass a Compression value, still need a look.